Text written into graphics output files (SVG, PNG, PDF) still carries raw control bytes. An SVG reader rejects the file when one is present, and a NUL cuts the drawn text short. Picture files should show control bytes as the glyphs a graphics screen draws for them, with NUL drawn as a blank.

Today the SVG canvas and the cairo `paint` convert text with `to_utf8`. That maps the byte values but keeps control bytes as control characters. An ESC therefore lands in the SVG as a literal 0x1B, which XML forbids, so readers refuse the file. In cairo the UTF-8 string is probably handed over C-string style, so everything after a NUL vanishes. The header already has `cp437_glyph` and `glyph_utf8` for a single byte, and `cp437_glyph` gives the on-screen picture for control bytes. I want a whole-string counterpart declared next to them that appends `cp437_glyph` for every byte. Both canvases then call it in place of `to_utf8`. The NUL-as-blank behaviour has to come from `cp437_glyph`, and I need to confirm that it does.

I could reuse `control_placeholder`, but that is meant for terminal line output and turns NUL into U+2400, not into the blank a graphics screen shows. The test should check that the SVG document contains "> ←X</text>" for the bytes NUL, ESC, X. For cairo it should check two things: some pixels are lit, and the picture is pixel-identical to the one for the same text with a space in place of the NUL. That proves the NUL neither cuts the text nor draws as anything but a blank.